The twelve-channel single-phase panels, Power12B and PowerMulti12, each build the same calibration button list by hand. It is the zero and group commands, then "单路校正", then their own initial-phase command. The duplicated sequence can drift between modules. Both panels should share one definition while keeping their module-specific initial-phase command.

Today Power12BPanel starts from channel_calibration::zeroAndGroups(). It appends cal::singleChannel for Comfzjz "单路校正" (8, 500), then cal::threePhaseInitial for Command7 "置初始相位值". After that it turns each command into a calibration button. PowerMulti12Panel does the same, except it appends cal::initialPhase instead. Only the last command differs, and each panel has its own slightly different comment about the single-channel button. I'll give channel_calibration a helper that returns zeroAndGroups() followed by the single-channel command, and takes the initial-phase command as a parameter. I prefer that over moving the whole list there, since the initial-phase command differs per module. The comment goes to the helper's declaration.

Order matters because the buttons are added in sequence. A test should confirm that each panel still gets the zero/group buttons, then Comfzjz, then its own Command7, and that the captions and numeric arguments stay the same. The three-phase calibration handling that follows the loop in Power12BPanel stays as it is.